The stress test for nested composites under random cancellation breaks the project's formatting rules in two spots: a one-line if/else and a cramped multi-line lambda passed to runMainUntil. This noise shows up in formatter checks and diffs. The code should follow the standard style with its behavior unchanged.

In StressNestedCompositesUnderRandomCancellation, the canceller thread picks a victim and calls either cancel() or cancelLast() based on pick() % 2, all on one line with the if and else bodies inline. Later, the lambda given to runMainUntil checks that no task in all is still registered. It opens on the same line as the call, and its closing brace shares a line with the timeout argument 120. Both spots differ from what the formatter produces, so any formatting check flags them and any later edit nearby pulls in unrelated whitespace churn.

I'll reflow both spots the way the formatter lays them out. The if/else bodies go on their own lines, and the lambda becomes the first argument on its own indented block with 120 on a separate line. Nothing semantic changes: the same branch choice, the same registration check, the same timeout. No new test is needed. The existing test should still pass, and the formatter should report nothing for this file.